The large-page driver test is weaker than its comment suggests. It builds a page of about 3 MB and, for the packed method, only checks that the output starts with the "<!--Quillbox-->" marker. A packed page could be truncated or corrupt and still pass. The test should use a much larger page and prove that the packed output decodes back to the whole page, last words included.

Today LargePagesAreConvertedWhole grows a page until it reaches 3000000 bytes and runs it through both methods. For FLAG_PLAIN it checks that the final paragraph "<p>The last words.</p>" survives. For the packed method it only tests the "<!--Quillbox-->" prefix, so the claim that the page is "converted whole" is never checked for packing. I want the same last-words guarantee on both paths. I also want the page far past any former cut-off, so I am raising the size to 20000000 bytes and saying 20 MB in the comment.

For the packed branch I will parse the output with parsePackedPage into its t, s, c and l parts, then run decodePacked on them. Both steps are ASSERTs, because decoding is meaningless if parsing fails. That means including packed_page.h, which I expect declares both functions; I still need to confirm that. The decoded page should be larger than 19000000 bytes, which leaves slack for any markup the decoder does not rebuild byte for byte, and it should contain "The last words.". I am searching for the bare text, not the tagged paragraph, in case the decoder changes the markup. A 20 MB page will slow the test, which I accept. The node-side test gains a 300 KB page for the same reason.